When a move has to check carried links and reading the links below the source fails, the error always says "read links below" and names only the top source path. It should report which system call actually failed and the exact entry below the source where it failed, so users can find and fix the problem.

Right now `Client::CheckCarriedLinks` calls `CarriedLinks::Below` with the source's directory handle, name and an output vector. On failure it records a system error with the fixed label "read links below" and the source path `from`, then sets `MsgClient::MoveLinksUnread` and returns 0. The walk can fail deep inside a subtree, on an open, a stat or a readlink, but that detail is lost. I'll give `Below` an out-parameter, a failure record holding the call name and the relative path where it went wrong. The caller builds the location by appending "/" and the relative path to `from`, skipping that when the path is empty, which means the failure was at the root.

`Below` and every other caller of it need updating. I still need to confirm that `SetSystemError` reads errno before anything else can overwrite it. Tests should force a failure on a nested unreadable directory and check that the message names the real call and the full nested path. A failure at the top should report plain `from` with no trailing slash.